Building with g++ 12 gives false -Wstringop-overflow warnings wherever a one-character string literal is concatenated with a temporary std::string. In rigidKey these concatenations build the tagged keys for rigid variables, float constants, constructors and other constants. The build should compile cleanly under g++ 12, and the keys rigidKey produces must stay exactly the same.

Right now rigidKey builds each key as a tag literal plus a string: "v" plus the variable name, "f" plus the decimal text of the float's bit pattern, "k" plus the constructor name, and "c" plus constantText. Where the right-hand side is a temporary, as with std::to_string and probably constantText, the rvalue overload of operator+ is chosen, and g++ 12 reads that path as an overflowing copy and warns. The code is correct. The warning is the only problem.

I don't want to suppress the warning with a pragma, so I'll build each key by appending. I'll add a small helper in the anonymous namespace that starts the string from the tag character and then appends the text. All four branches share the same shape, so one helper covers them. The output must stay byte-for-byte identical, including for empty names and empty texts. A test should pin the exact key strings for each kind, for example a float constant giving "f" followed by its bits. Other files that use the same literal-plus-temporary pattern need the same treatment.